The rewrite child helper's readings mode does not read the file it is given. It rebuilds the tables from built-in sample data and assumes the test wrote exactly that. It also puts the meter's records into the tables' download slots with text marks "0"/"1". The helper should load the readings file the way a login does, then merge and save a 255-record download through the current merge interface.

Today rewriteReadings calls sampleReadingTables() and never opens path before saving. It writes kDownloaded records into downloadAt(k), with the mark given as the strings "1" or "0" by parity. It then hands the tables plus a count to ReadingMerge::SaveNewData. The merge now takes a loaded store and a separate list of records, as the other updated callers show. Reading marks are now typed values rather than strings, so this helper no longer matches the API. It also quietly depends on the test having written the sample data.

I will load the file at path into a ReadingStore, the same way a login does. If loading fails, I return false with the error already filled in. The load warning I ignore, since the child only needs the content. I build the 255 records into a list with year 0, as the meter sends them. Odd k maps to the PC mark and even k to C, which keeps the old parity. I still call go() after the records are built and before the save, so the parent's timing hook stays where it was. Once nothing uses the sample header, the SampleReadings.h include goes. Tests that drive this child should still see r.txt rewritten for "anna". They should also see a missing or unreadable file reported as an error rather than replaced with sample data.